Several lines in the image cell and thumbnail grid code run well past the column limit the rest of the project keeps to. These include the settings-button placement, the grid constructor's initializer list, the sort comparator, the keyName fallback, and the first-cell offset expression. The same is true in sibling UI files. Long lines are hard to read side by side and make diffs noisy. The wanted outcome is that these files match the project's formatter output, with the same wrapping style everywhere and no change in behaviour.

The code compiles and behaves correctly, but a handful of statements sit on one overlong line. Examples are the `LXGeometry::place` call in `LXImageCellView::setSettingImage`, the `LXThumbImageTableView` constructor with its `: LXView(frame, parent), _size(frame.size())` initializer, the `std::sort` call with its inline case-sensitive lambda, and the ternary that picks `keyName` from the record or falls back to the key. The worst is the ternary in `buildCells` that computes `first` from `spreadsCells()`, `cellPitch()`, `visibleWidth()`, `kCellPitch` and `kLeftMargin`. Other files have the same problem: one-line constructors that call `LXGeometry::place`, long `new LXThumbImageTableView(...)` expressions, chained ternaries for the item count, and a long `std::initializer_list` loop. So this is a style drift across the tree rather than something local to this file.

I want the layout to be whatever the project's formatter produces, not my own hand-wrapping. That way the next formatting run doesn't churn these lines again. So I let the formatter's rules decide where each break falls. The second `place` argument moves to a continuation line aligned under the first argument. The constructor initializer goes on its own line with a leading colon. The lambda moves under `keys.begin()`. The `keyName` assignment breaks after the equals sign. The `first` ternary gets `?` and `:` on separate lines. I don't restructure anything, for example by pulling the lambda into a named comparator or splitting the ternary into an if/else. That would be tidier in places, but it would mix logic edits into a pure reformat and make review harder.

The main risk is accidentally changing an expression while rewrapping. The `first` computation is the one to check carefully. The `std::max(0.0, ...) + kLeftMargin` grouping has to stay exactly as it is. The spread branch must still be `(pitch - kCellWidth) / 2`. The comparator must still use `Qt::CaseSensitive` with `< 0`. The `pictureNameForKey` path building and `_objectArray.push_back` stay untouched.

No new tests are needed because behaviour is unchanged. Checking means confirming the build is clean and, ideally, that a whitespace-insensitive comparison of each touched file shows no token changes. Running the formatter again afterwards should report nothing left to change.